The resource usage report lists heap bytes, video-memory blocks and save-memory blocks, but not how much of the object graphics memory is allocated. Leaks or exhaustion there go unnoticed. The report should also show a count of occupied object graphics blocks, next to the other figures.

The file defines one small counting function per tracked resource. For example, video_memory_blocks returns a count of taken blocks, and save_memory_blocks walks the sram blocks from vev::sram::RESERVED to BLOCK_COUNT. Each function is registered by name in the RESOURCES table, and a static_assert keeps that table within MAX_RESOURCES. Object graphics memory has its own allocation table, vev_memobj_alloctable, but nothing reads it for the report. That gap is the whole problem.

I plan to add a sibling counter that walks every entry of vev_memobj_alloctable and counts each entry that is not vev::blocktable::FREE. I count "not free" rather than matching one "used" marker because that catches every in-use state, whatever the table calls it. The table gets one more entry, placed between the video-memory and save-memory rows. With one more entry, the static_assert against MAX_RESOURCES needs a check; MAX_RESOURCES probably has room, but I should confirm it. A test should allocate and free object graphics memory and check that the count rises and falls. It should also check that the count is zero when nothing is allocated.